The `serve` command gives a browser page on another origin no way to use the slides. A viewer hosted elsewhere cannot read the Deep Zoom descriptors, tiles, properties or associated images from its scripts, because the server never allows cross-origin reads. I want a `--cors ORIGIN` option that takes one origin (scheme://host[:port]), several joined by ',', or '*'. Those pages should then be able to read the Deep Zoom, property and image routes, sending the token as an `Authorization: Bearer` header. A malformed value should be refused at startup with a clear message.

Today `Start` builds the libmicrohttpd option array by hand. It passes `serve::AnswerRequest` as the handler, `BeginRequest` and `EndRequest` as the URI-log and completion callbacks, and `ConnectionWatch::Notify` with `server->watch`. The access rules are scattered. `server->checkHost` is set from an empty token. Route accounting lives in a fixed `Route` enum inside the status code, with names such as "tile" and "other". Adding CORS there would mean threading origin checks and response headers through a monolithic answer function that knows nothing about which routes may be shared.

CORS is a property of the HTTP layer and of individual routes. The new help text limits it to the Deep Zoom, property and image routes, not the index or status. So the serve command should stop talking to libmicrohttpd directly. I'll describe the server to a small HTTP layer, `serve::http`, as a `Site`. The Site holds the routes from `serve::MakeRouteTable`, the token, `loopbackHostsOnly` (the old `checkHost`, still true exactly when there is no token), the CORS policy, and a `record` callback. `StartDaemon`, `DaemonPort` and `StopDaemon` replace the raw MHD calls. `ListenOptionsOf` carries threads, connection limits, per-address limit and timeout across unchanged. I prefer this to adding headers inside each handler: the policy then sits in one place, next to the token check it has to cooperate with.

The option needs validating in `ReadOptions`, after the token check, through `serve::http::ValidCorsOrigins`. The error text names '*' and an example origin joined by ','. `MakeCorsPolicy` gets the raw string, or null when the flag is absent, and whether a token is set. With a token, cross-origin pages must be allowed to send `Authorization`, since they cannot rely on the cookie. How '*' interacts with a token is something I'll check in the policy code itself. "cors" also has to join the list of valued options given to `ParseCommandRange`, and the help text gets the new entry.

Status accounting follows the route table. `ServeStatus` now takes counter names in table order, appends "other", and finds the "tile" counter for tile latency. `MakeSite` builds `server->status` from `CounterNames(site.routes)`. The record lambda maps a null route, meaning nothing answered the request, to `status->Other()`. `Record` also clamps an out-of-range index to "other", so a bad `counterIndex` cannot write past the array. I'll probably move the `Server` struct into a new header, since it now depends on the `http` daemon types rather than the old connection and wait headers.

On shutdown, the old code called `server->waits.Stop()` before `MHD_stop_daemon`. Now only `StopDaemon` runs, followed by `server.reset()`. I need to confirm that whatever replaces the waits is released by the daemon's stop or by the server's destructor, so a tile request parked on coarse levels does not hang shutdown. The listen failure path still reports `strerror(errno)`, so `StartDaemon` must leave errno intact on failure.

Tests should pin several things. `ValidCorsOrigins` should accept '*', a single origin with and without a port, and comma-joined lists. It should reject paths, missing schemes and empty entries. Cross-origin requests to descriptor, tile, properties and associated-image routes should get the allow headers, while the index and status routes do not. Preflight should allow the `Authorization` header when a token is set. The old host check should still reject non-loopback Host names when there is no token. The status JSON should list counters in table order with "other" last, and tile latency should be collected only under "tile".